Today the start-up port search sends a probe to every port it can open, queues them all, and keeps the last port open. If the device sits on an earlier port, or a silent device is on a later one, the program ends up on the wrong port. The search should try each port in turn, wait briefly for an answer, close ports that stay silent, skip ports that cannot be opened, and keep the first port that answers. A related problem: the reply notice does not say which command it answers, so a stray acknowledgement can look like progress and stop the page's timeout.

Right now ProbeAllPorts queues a probe on every port that opens and keeps the last one. The existing test depends on that. With CQueueProbe it expects probes for ports 1 and 3 in the queue. Then it answers on port b only. It even needs a LastProbe helper, because the probe for port 1 can go out after port 3 has opened. So a device on COM1 is never kept if COM3 also opens. A silent port that happens to be last wins over a real device on an earlier port. The console test I'm adding covers this with a real device next to a silent one in both orders, plus a missing path in front. It shows the device has to be found wherever it sits.

I want the search to be sequential. Open a port, probe it, give it a short while to answer, and close it if nothing comes back. A port that fails to open is skipped. The first port that answers stays open and the search stops. The other option is to keep probing all ports at once and pick whichever answers first. That would mean holding several ports open together and sorting out replies that arrive on the wrong one. Probing in turn keeps one port open at a time and leaves silent ports free for other programs. The page test now expects exactly that: after an idle timeout the port is closed and the button stays disabled.

In this file the probe test splits into two parts. The first part uses the queue stub, where nothing ever answers. It should still see probes for ports 1 and 3 in that order, on a.slave and b.slave. The middle port cannot be opened, so it is skipped. At the end no port may be open. The second part runs twice, once with the device on COM1 and once on COM3. A helper thread reads the probe on the device's pty and writes a CMD_PROBE_ACK carrying 0x07. The test then checks several things: m_nSelectNum becomes 7, the queue is empty, the port is open, and m_serial.GetPath() names that device's slave. It closes the port between rounds. The COM1 round is one that today's search, which keeps the last port, cannot pass. Since probes now go out one at a time, LastProbe is no longer needed. CheckPortJob can read b's frame directly.

The second issue is NOTIFY_REPLY. It currently carries an empty frame, so the page cannot tell what the reply belongs to. A stray CMD_EDOG_ACK for CMD_MUSIC_DATA restarts the timer just like a real answer would. The reply notice should carry the command byte it answers. For status and answer frames that is the frame's own command. For an acknowledgement it is the command named inside the ack, so the stray one reports CMD_MUSIC_DATA. With that, the page can leave its timer armed when the ack names something other than what it is waiting for. The fault table's new Stray row expects a timeout for that reason.

The wire tests need their expectations updated to match. The done() helper should build Frame(1, a.first). The SET_BAUD two-status case, chip version, and the device-error path should each expect the code they answer. In the device-error case, that means the erroring command's code comes after NOTIFY_DEVICE_ERROR. The acknowledgement test should keep showing that only the front command finishes: the queue size stays 2 after the stray ack.

Edge cases to watch: a port that opens but never answers must be closed before the next one is tried, not left dangling. The search must also not report a port as already open when it comes round again. The console test checks both that no "already open in this program" text appears and that an unusable port is reported exactly once.